Test BMP images are written under a name into the shared test temp directory. So tests using the same file name, or running in parallel, can overwrite each other's files and leave stale files behind. Each test should write its known-colour images into its own scratch folder.

Today WriteSolidBmpForTest builds its path from ::testing::TempDir() plus the given name and writes the 24-bit header and pixel rows by hand. Every caller shares that one directory. In the world drawing fixture, names like "world_tile_N.bmp" and "world_white.bmp" are fixed, so the files of concurrent or repeated runs can collide. The helper also duplicates BMP encoding that can be produced by BmpBytes with a per-pixel colour callback. I am making the helper take a ScratchFolder, writing through folder.Write and returning folder.path() / name. That ties each image's lifetime to the fixture's scratch_ member. I am not passing a directory string, because that would keep the path-joining logic in every caller.

The signature change breaks every caller. Besides the WorldDraw SetUp I need to look for other users and pass their fixture's scratch folder. The packed rgb has red in bits 16 to 23, green next and blue lowest. I still need to check that BmpBytes expects that order. A test should load a solid BMP and check that a sampled pixel matches the requested red, green and blue, so a channel swap is caught.